The search window still looks like a plain stock dialog, even though the main frame now draws itself with the program's own theme. The same goes for the plug-in properties window and the preview window. Beside the themed main window, these three secondary windows look out of place. The header comments even say they stay "plain, as the program's frame, until the themed layer takes its windows over". That condition is now met, so these dialogs should get the same themed look as the frame. They should keep working exactly as they do today.

Today CSearchDlg derives straight from CDialog. Its message map, constructor, DoDataExchange, OnInitDialog and the non-static branch of OnCtlColor all chain to CDialog. The properties and preview dialogs are built the same way. The main frame now derives from CThemedFrameWnd. It creates its own menu bar from m_defaultMenu and localizes that menu instead of the native window menu. So the frame is themed, and the dialogs it opens are the one piece left in the stock look. Each dialog header says outright that it waits for the themed layer. The fix is to switch the base class to CThemedDialog, which comes from themedframe.h.

I could theme each dialog by hand with its own paint and colour handlers. That would copy work across three classes, though, and a shared base keeps them consistent with the frame. The job is mechanical but has to be complete. BEGIN_MESSAGE_MAP must name CThemedDialog as the base, or any messages the themed layer handles will never reach it. Every explicit CDialog:: call must become CThemedDialog::, or the themed class's own setup in OnInitDialog or DoDataExchange gets skipped. The constructor initializer changes too. Each header needs to include themedframe.h, and the stale "plain" comment goes.

CSearchDlg::OnCtlColor needs care. Static controls still take TransparentStaticBrush, and everything else now falls through to CThemedDialog::OnCtlColor. I should probably check that the transparent brush still looks right on a themed background. The search dialog's own behaviour must not change: the kOptions checkboxes load in OnInitDialog, DDX still moves data, and find-next still works. The modeless self-deletion comment stays. A test should open each dialog, confirm the themed base's setup runs, and confirm the search options still round-trip through DDX.